Stopping an archive extraction does not work well. A stop is only noticed when one of our extract or progress handlers runs, so a Cancel clicked during the opening or listing of the archive, or between handler calls, is missed until much later. The archive code also has its own cancel flag that we have to keep in step with the host's stop. A stop should end the unpacking at the library's next call back, from any of its threads, with no half-written file left behind.

Right now ExtractArchiveInto wraps both the entry extract handler and the progress handler in lambdas. Each one calls our own handler, then checks m_host.StopRequested() and, if it is set, calls unpacker.SetCancelRequested(true). OnArchiveExtract also returns false early when abortRequested is set, to refuse the remaining entries. So a stop only reaches the unpacker after one of those two callbacks fires. ReadEntryList and the time before BeginExtractProgress never see it, and the latched m_cancelRequested is a copy of the host's state that has to be pushed in by hand.

The archive class is getting a stop query that it calls at each of the library's call backs, on whichever thread the library uses. CancelRequested then reports whatever the query currently answers. So I set it right after constructing the unpacker, before ReadEntryList, with a lambda that returns m_host.StopRequested(). The handler wrappers become plain forwards, and the abortRequested check in OnArchiveExtract goes away. FinishEntry already refuses the final name and aborts once CancelRequested holds, so no entry is left half written. Relying on the host's own stop, not a latched copy, also means nothing has to be cleared afterwards. SetStopQuery refuses to change while an extraction runs, so it has to be set up front anyway.

The catch is threading. StopRequested is now called from the library's threads, so every host's implementation has to tolerate that. The test host's flag becomes an std::atomic<bool>, and the real host probably needs the same look. Tests should check that a stop set inside the entry handler ends the extraction with EArcCompressionCancelled and leaves the user's existing file untouched. They should also check that a stop already true makes ReadEntryList throw with no entries listed, and that once the stop clears, extraction runs normally again.